The About dialog's two text lines repeat themselves. The top line reads "Karoblen, a tile puzzle by the Karoblen developers", and the next says "Written by the Karoblen developers". The credit should be short and read cleanly, naming the Karoblen team once in each line, without the duplicated wording.

The about-box template kAboutControls has two centred static credit lines, each 135 units wide and 8 tall, at y 10 and y 43. The top line already carries NoPrefix. "Karoblen, a tile puzzle by the Karoblen developers" is long for that width and duplicates the credit in the line under it. I'm changing the top line to "Presented by the Karoblen team" and the second to "Written by the Karoblen team". Each line's position, size and flags stay exactly as they are, and so do the icon, the OK button and the e-mail line. Shorter text also avoids clipping inside the fixed 135-unit box.

The phrase "a tile puzzle" still shows up in the --help usage text, so nothing is lost by dropping it here. Anything that checks these strings, such as a test or translated resources, probably needs a look. A test should assert the exact text of both static controls and confirm that the geometry and flags are unchanged.